The conferência (the check screen) has to show the same figures a generation run reads: the code tables each kind walks, the queries paired with them, and the value columns it stages. Today nothing outside the generation code can see how a run is laid out. That leaves the check either guessing or keeping its own copy, which can drift from what the run actually does. Expose that layout read-only, in run order.

Right now each kind of run is described by an internal Kind entry in kKinds. An entry holds the collector, the runsWhen flag on GenerationInput, the per-position code tables and existence checks, the walk order, the key column, the bimester and following query slots with their per-entity and consolidated texts, the following start month, the bimester FieldMappings, the following field, and appendWhen. All of this is private to this file. I don't want the conferência to duplicate the table, so I will build a public outline struct in the header and a function that projects each Kind into it, keeping kKinds order.

Most members copy across directly. Two need flattening. For bimesterColumns I keep only the mappings whose field is set, because those are the value columns the staging records take. categoryFromCode becomes true when appendWhen is CategoryNotStaged. Following the header comment, that means a record's category is the first nine characters of its code. The header needs collector_file.h for CollectorKind. A test should check that the outline count and order match a run, and that mappings without a field are left out.